Several lines in the concession table source run past the project's column limit. These include the long early-return condition in RowWorksheet and the four TableRefusal returns in ConcessionTable::Validate. The second-line parameter of LeaveConcessionTable also does not line up under its first parameter. The sibling scrip rollover, choice table and header sources share the same problems. The wanted outcome is for these files to match the project's formatting style, so that a formatter check reports nothing and future diffs stay clean. Behaviour, refusal messages, and the row and column numbers in refusals must not change.

Today RowWorksheet puts its whole guard on one line: the range check on kind against ckShares and ckOtherCapPay, the lower bound of 1 on number, the upper bound from worksheets.WorksheetCount(kind), and the std::nullopt return. That line is too long. In Validate, each of the SBAA, SBRE, SBRO and total checks builds a TableRefusal with its message, row r and column index all on the return line, and each of those overflows as well. The continuation line in the LeaveConcessionTable definition is indented further than the opening parenthesis. Its declaration in the header has the same problem, probably left over from an earlier, longer signature. None of this is a logic problem. It is layout drift from the style the formatter enforces.

I'll reflow these spots the way the formatter wants them. The guarded return moves onto its own indented line. Each TableRefusal breaks after the opening brace, and the message string, row and column go on the next line. The continuation parameters are realigned under the first parameter in both the definition and the header. I keep the message strings exactly as they are, character for character. Splitting them into concatenated literals would make them harder to grep. Rewording them is out of scope for a formatting pass. The same treatment applies to the matching spots in ScripRolloverTable::Validate and Store, LeaveScripRollover, LeaveChoiceTable, and the long kind condition in ChoiceTable::Build.

Nothing semantic should move. All conditions, comparison operators and bounds stay identical. The refusal text and its (r, 4/5/6) coordinates stay identical too. A test only needs to confirm that the existing behaviour holds: validation still refuses at the same cells with the same messages. The formatter check should also come back clean on these files.